When the settings file cannot be written (read-only, locked, or on an unreachable profile), the clock cannot be closed. Choosing "退出时钟" from the menu shows the error and leaves the time frozen. Closing the window any other way is refused outright. At session end, an error box can hold up the shutdown. Dragging the clock onto a monitor with a different DPI makes it jump back.

The user should see why saving failed and still be able to quit without saving. The clock should keep ticking otherwise. Shutdown should never wait on a dialog. The window should stay where the system places it.

Today the close path is `FormCloseQuery`. It stops the tick and calls `SaveAll`. If that throws an `Error`, it restarts the tick and rethrows, so the close simply does not happen. There is no way out: with an unwritable settings file, every close attempt fails the same way, and the user is never told they may leave anyway.

`N1Click` is worse. It stops the tick, and when `SaveAll` throws, the surrounding `Run` reports the error. Nothing turns the tick back on, so the displayed time stands still after a failed exit. `DpiChanged` only rescales the labels and rearranges them. It ignores the position the system suggests, so the stored bounds stay on the old monitor and a window dragged across the boundary snaps back.

I want one place that decides whether closing may proceed: `SaveBeforeClose`, returning a bool. It stops ticking and tries to save. On failure it resumes ticking, reports the error text, and then asks with a yes/no question whether to exit without saving. On "no" the clock keeps running. On "yes" it stops ticking and remembers `closing_.withoutSaving`.

That flag matters because the menu's Exit saves and then calls `Close` on the window, which arrives back as a close request and would save a second time. Without the flag, a user who already agreed to lose the settings would be asked again. I prefer a returned bool over rethrowing, because the window layer then just honours the answer rather than relying on an exception to veto the close. Tick start and stop go through a single `SetTicking`, so the flag and the window's tick can no longer drift apart.

Session end needs different handling. A message box there would block logoff, so `OnSessionEnding` saves and only stores the error text. If the session end is then cancelled, `OnSessionEndCancelled` restarts the tick and shows the stored text once. For DPI, `OnDpiChanged` takes the suggested top-left, moves the bounds there keeping the current width and height, rescales the labels, pushes the bounds to the window, and rearranges.

While I am touching all of this, I am replacing the designer-style members with names that say what they are. The `N1`…`N10` menu items and numeric ids become a `Command` enum. The menu becomes a list built on demand from current state: check marks from the format switches, transparency and fee flags, the format captions from stored strings, and the site caption. Start-up now starts the fee-poll, stacking and first-background-match timers itself, and `ArrangeLabels` at start-up is guarded like the other file steps.

This ripples outward. The header needs the new enums, `MenuEntry` and `FormatSwitches`. The Win32 layer must map `Command` to menu ids and back, and build the popup from entries. It must also call the new `On…` entry points for close, session end, DPI and timers. The test fakes and existing tests need the renames.

Tests should pin down several cases:
- A failing save on close shows the error, asks, and keeps ticking on "no".
- On "yes" the close proceeds and no second save or question happens when Exit triggers the close request.
- Exit with a failing save leaves the clock ticking if declined.
- Session end with a failing save shows nothing until cancellation, then shows it once.
- A DPI change keeps the suggested position and the old size.
- The menu's check marks follow the state.